The C++ sources and tests no longer match the formatting the project's clang-format style asks for. Several lines run past the column limit, for example long `notifier.show(...)` calls in the dunst notifier test and the `asyncCall` lines in `Notifier::refreshAuthorization`. Short lambdas are still squeezed onto a single line, and one braced initializer list wraps unevenly. Running the formatter over the tree therefore produces churn, which hides the real edits in later reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behavior.

In the dunst test `postClickAndSwitchOff`, the `onOpen` handler is a one-line lambda that appends a tuple to `opened`. Several `notifier.show` calls carry a long brace-initialized `DesktopNotification` on one line. With the Chinese title literals, those lines go past the limit. The other files follow the same pattern. Lambdas like `isWorkspaceVisible`, `soundEffectLoader` and `systemBeep` sit on one line. In `Notifier`, the `asyncCall` and `createMethodCall` expressions overflow. The fix is to bring the code in line with what clang-format emits under the project's current settings.

I considered tidying only the lines that obviously look long. That would leave the tree still failing a format check, so I'm applying the formatter's output throughout. The formatter puts short lambda bodies on their own lines, which suggests short lambdas are not allowed on a single line. For over-long calls it breaks after the opening parenthesis of `show(`, and it breaks before `=` in the `asyncCall` initialisations. It also re-packs arguments so `QString::fromLatin1(kInterface)` moves to the continuation line. In the `order` helper it aligns the braced list into columns. I'm keeping whatever the formatter produces, even where it looks a bit odd, because the goal is that a rerun changes nothing.

Tokens must stay identical. That covers the tuple `{ storeId, path, id }`, the ids 31–33, the `/orders/...` paths, and the store id 7 in the dunst test and 12 in the helper. The non-ASCII literals must survive byte for byte, so I need to check the file encoding is preserved.

Other sources in the project probably need the same pass, and I still need to look at them. No new test is required. The existing tests should pass unchanged, and that is the check: `postClickAndSwitchOff` still sees one displayed notification after the replacing `show`, and `opened` still records `(7, "/orders/31", 31)`. A second formatter run should be a no-op.